WeightingFilterBuilder::buildFilter should build cleanly no matter which other `detail` namespaces are visible where it is compiled. It calls the shared `convolve` helper with a partly qualified name, which may fail to compile or pick the wrong helper. Its filter coefficients and response must stay exactly as they are.

Right now buildFilter combines the C-weighting stages c1 and c2, then the A stage a1, by calling `detail::convolve`. It scales the result by powers of ten, and the comment says the response is 0 dB at 1 kHz. The name `detail` is looked up starting from the current scope. It resolves to the project's helper namespace only while nothing nearer is also called `detail`. If an enclosing or nested namespace, or a using-directive, brings in another `detail` (which seems likely with the other work going on), the call becomes ambiguous or lands on an unrelated `convolve`. I still need to check which `detail` namespaces the includes actually reach.

I will write the full name, `vexa::detail::convolve`, at all four call sites. Renaming the helper namespace or adding a namespace alias would also work. But either one touches more code and still leaves an unqualified name that can break again later. The scale factors, the normalisation by the largest absolute coefficient, and the order of convolution all stay the same, so the numbers do not change. A test should check that the file builds alongside the conflicting headers. It should also check that the A-weighting coefficients still give 0 dB at 1 kHz.